Importing a plot whose curves expand into more line sections than the layout can hold is not handled clearly. A file can be short, for example many circles at one instruction each, yet its outlines can still exceed the layout's section limit. The operator should then get a plain message that the drawing is too long to import. The message should name the file and the limit. Nothing should be added to the project, and the window should be ready for the next import straight away. This matters because a short file can be too big without any visible sign, and the operator needs to know why it was refused.

A single plotter instruction such as CI can turn into a large number of line sections once its outline is flattened. That means the size of the file says little about the size of the drawing it produces. The path from the import toolbar button through the file dialog into the project has to compare the real section count with the curve-section limit in curvemath. When the count is over the limit, it should stop before anything lands in the drawings. The refusal has to reach the operator as a message box that says "too long to import", includes the full path, and includes the limit number. Failing with no explanation, or leaving the window stuck busy, is not acceptable. I still need to check exactly where that count is taken along the import path.

In the Illustrator contour conversion, toContour currently grows its segment list one push at a time. I want it to count first, with lines counting one and curves two, and then reserve exactly that size. The drawing keeps these records as they are made, so a growth-doubled buffer would waste memory on large imports. Counting up front also fits the idea of knowing the size before committing to it. The comment there should record why the vector is sized this way.

The operator test drives the full UI. It writes a plot of 10000 circles with CI15000, set on a 100 by 100 grid and spaced so they don't overlap. It types the path into the file dialog's fileNameEdit, presses Return, and waits for the message. It then checks the text for the path and for the limit number. It also checks that importBusy clears and that the project still has no drawings. Last, it imports an ordinary squares plot to prove the refusal leaves no stuck state behind.